The XY recorder page's control panel does not fit its texts at the window's designed size. The time, axis and colour lists cut off their entries, and the colour picker and memory gauge squeeze the axis controls. The value labels next to the axes show invented numbers ("100000,00" and "5") before anything has been read. The start switch is a small target for students to hit. The panel should show every text in full and leave the value labels empty until real readings arrive. It should keep a steady layout as values change and offer a start switch that is easy to grab.

Right now `XyPage` creates `LabelX` and `LabelY` with placeholder texts, so the page shows "100000,00" and "5" as if they were readings. The labels only get a minimum width, sized to the placeholder, so the row can still shift when a wider value comes in. `xytime`, `ComboBoxXYX`, `ComboBoxXYY` and `xycolor` keep their default size policies. The grid puts `xycolor` and `xybar` in column 5, on the same two rows as the axes. With those defaults the lists are squeezed below the width their longest item needs, and that is why entries get clipped. `xystart` spans both rows but only takes its natural height, with no tick marks.

I want the labels to start empty and get a fixed width, so the row cannot jump as values change. The width is measured with the label's own font metrics against "-1234,50" plus a little padding. That sample covers a minus sign and a comma decimal, which is the widest value a sensor table probably gives in practice. The current "100000,00" sample is wider than anything real and wastes room.

For the lists, I set `AdjustToContents` together with a fixed size policy, so the grid uses each box's content-based size hint instead of shrinking it. One edge case matters here. After a definition is loaded, the main window now calls `Xy->ComboBoxXYYChange()` as well as the YT recorder's hook. If that changes the item texts, `AdjustToContents` should recompute the hint, but I still need to check that the panel grows with it.

To free horizontal room, the colour picker moves to a third row at column 0, and the gauge spans columns 1 to 4 beside it. Column 5 keeps its stretch, so the spare width still lands at the right. The slider gets a fixed height of two combo rows plus the grid's vertical spacing, is centred in its two-row cell, and gets tick marks on both sides at interval 1. That makes it read as a two-position switch. One thing to check: `verticalSpacing()` can return -1 when the style gives no uniform value, and that would leave the slider a pixel short.

The frame builder also receives two more names, "KopierenalsBild1" and "KopierenalsText2". These are probably the copy menu's picture and text entries, so they become findable by name like the other parts. I still need to confirm that `BuildRecorderFrame` uses the extra names that way. This page work sits alongside a wider move: XY recording now lives in its own controller, the main window no longer builds `xytimer` itself and takes it from that controller, and a small program grabs screenshots of the page after a recording and after loading the NTC temperature definition.

A test should pin down several things. Both value labels start empty and have equal, fixed widths. Each list's width is at least the width of its longest item's text. `xycolor` and `xybar` sit in row 2 of the grid. The slider's height equals two combo rows plus spacing, and its tick position is set. A check after a definition load should confirm the axis list is still not clipped. The panel screenshot at double scale is for judging the texts by eye, not a replacement for those assertions.